Today the list writer, the printed-abstract pages and the web print job each take the raw output-mode code string and reinterpret it on their own, deciding the list kind, compactness and section layout by looking the code up again. The answer therefore lives in many places and can drift. In the web job, one place even compares against a literal code instead of asking what kind of list is being written. I want the output's meaning worked out once per job and handed down, so every consumer agrees and none depends on the code's spelling.

Right now `ListFiles` stores `m_code` and derives `m_list` from `OutputMeaningOf(m_code).list` in its constructor. `ListOutputPath` takes the code and calls `OutputMeaningOf` again just to find out whether the list is Word, so it can swap ".TXT" for ".doc". Each `SectionInput` it builds gets `outputModeCode = m_code`, which means the section code probably resolves the meaning yet again. `PrintedAbstracts`, `PrintedOutput`, `ListOutput` and `WebPrintJob` follow the same pattern. `WebPrintJob::run` calls `OutputMeaningOf(m_code)` inside its record loop, and `endList` decides whether to add character references with `m_code == "8"`.

The root cause is that the code string is the currency and the meaning is recomputed wherever it is needed. I could keep passing the code and cache the meaning in each constructor, but that still leaves every class owning its own lookup. It also leaves `ListOutputPath` and `SectionInput` tied to the string. Instead I'll pass an `OutputMeaning` by const reference and store a copy in `m_meaning`. `ListOutputPath` only needs the `ListKind`, so it takes that directly. `SectionInput` carries `meaning`. `makeRunnerOutput` receives the kind and the meaning from its caller instead of calling `RunnerOutputFor` on a code. `WebPrintJob` resolves its meaning from `session.state`. Those caller sites and the `SectionInput` consumer need updating too, and so does every other caller of `ListOutputPath`, which I still need to find.

Edge cases. `ListFiles` copies the meaning rather than holding a reference, because callers may pass a temporary. The `m_word`, `m_html` and `m_table` flags still come from `m_list` and `ListFileKind` exactly as before. `ListPlacement` keeps its default of `AsGiven`. The `endList` check becomes `m_list == ListKind::Html`. If any other code also yields an HTML list, it will now get character references too, which I think is the intended behaviour.

Tests should pin down the following. `ListOutputPath` with `ListKind::Word` turns ".TXT" into ".doc", and other kinds leave the name unchanged. The two placements still put bare names and path-bearing names where they went before. `ListFiles` and `PrintedAbstracts` produce the same sections for each mode once they are handed a meaning. An HTML list from the web job gets character references.